When a client sends a close frame, the control server's WebSocket session echoes the close code back. Codes of 5000 and above are echoed too, and a peer is not allowed to send those. The server should treat such a code like any other code a peer may not send and answer with 1002 (protocol error). Codes a peer may send, such as 1000, 1001 and 3000–4999, should still be echoed. This must also hold when the code's two bytes arrive in separate reads.

The WebSocket layer handles close codes itself, and according to the notes in the server it echoes every code from 3000 up, while a peer may send at most 4999. The frame scanner that sits under the layer already reads every frame header to enforce the frame limit and the unread-bytes budget, so it is the natural place to fix this. For a masked close frame with at least two payload bytes, I'll keep the mask and flag that a close code comes next. When those bytes arrive, I unmask the code. If it is 5000 or more, I rewrite the bytes so they unmask to 0, which Beast already refuses with 1002. This means `feed` has to modify the buffer in place, so it can no longer take const data. It also has to report how much it consumed, because when only one byte of the code is present the scanner can't decide yet. That lone byte has to be fed again together with the second one. The caller and the read path will need a look to make sure they keep and re-feed that tail; reading only into the first buffer probably helps here.

The test should check that 1000, 1001, 3000 and 4999 are echoed. It should check that 5000 and 65535 get 1002, and also 999, 1005 and 2999, so the existing refusals stay as they are. It should also cover the case where the code's first byte arrives in its own read. For that the test sends the first seven bytes, waits until the server has read everything with nothing left unread on its socket, and then sends the last byte. That needs a test helper that reports unread bytes, read from the kernel's rx queue.